The project-storage types and helpers (the projects manifest, project directories, task status, path text and so on) sit loose in the main namespace. They should be grouped under a dedicated store namespace. Every caller, this graph-generating tool included, then needs to keep building and behave the same.

This small program fills a graph with random nodes and links. It writes a manifest holding one project, "big", with that project marked active. Before saving that manifest it creates the project directory, then saves the graph to the project's database path, printing where it wrote. It names ProjectsManifest and project_dir without qualification. Once those storage declarations move into the store namespace, these names stop resolving and the tool no longer compiles. I qualify each use as store::ProjectsManifest and store::project_dir instead of adding a using-directive. That keeps the tool consistent with the API routes and the Context struct, which spell out store:: everywhere, and it avoids pulling the whole namespace into scope.

Nothing about what the tool does should change. It uses the same root, the same "big" id, the same error paths returning 1, and the same printed message. Other callers of these helpers elsewhere in the project still need a look. The real test is that everything compiles. Beyond that, running the tool should still produce a manifest and database that the server reads as the active project.